The GL renderer turns sprites with a positive z rotation counterclockwise, while the software renderer turns them clockwise, so the same game looks different depending on the backend. Separately, when the debug camera's reset buttons zero its vectors, every sprite vanishes. The two renderers should rotate alike, and a degenerate camera should not blank the picture.

The header comment on the sprite transform says positive z turns counterclockwise on screen, unlike the software peer. In gl_sprite_matrix, the z turn (rotation plus rotation_fraction) goes straight into gl_matrix_rotation_z. Because y runs upwards in this space, that comes out counterclockwise. I'll negate only the z turn so it matches the software peer. The x and y turns stay as the matrices define them, and I'll rewrite the header note to say so. A test should confirm that a positive rotation moves a corner clockwise in game pixels.

For the camera, gl_renderer_set_camera copies eye, at and up with no check. A look-at built from a zero sight line, a zero up vector, or an up vector along the line of sight divides by zero. I'll add gl_camera_gives_view to the header. It treats non-finite values as 0, as the look-at reads them, and compares the cross product of up and sight against the product of their lengths, so a far or a tiny camera is judged alike. The setter builds the camera locally first and keeps the last good one if the new one fails, returning false. Tests should cover an all-zero camera, an up vector parallel to the sight line, NaN components and a scaled camera.